The text calls still misbehave on extreme inputs, such as those a fuzzer feeds through the drawing-call harness. A huge char box, a large view matrix or a far start position can push a text-space point past the 32-bit coordinate range, and it is then cast straight to LONG. GpiCharString also draws text whose box lies well beyond the device range the figures already refuse. Strings of any length are accepted. These calls should fail cleanly in those cases, draw nothing and leave the outputs untouched, the same way figures and bitmaps already do.

Today roundedWorld transforms a text-space point through L.toWorld, adds the start position, rounds the result and casts it to LONG with no check at all. When the char box or matrix is large, the rounded double can fall outside what a LONG holds, or it can be NaN, and the cast is then undefined. textBox builds all five TXTBOX points this way. GpiQueryCharStringPosAt does the same for every pen position, writing straight into the caller's array.

GpiCharString draws first and works out the box afterwards. By the time it learns where the text ends, cairo has already been handed the text. Nothing compares the text's extent with the device range, although the bitmap side is gaining a 1 << 22 device bound, which is probably the figures' limit too. validString accepts any non-negative count, so a huge lCount with a long buffer goes straight into layout.

My fix is to make roundedWorld report failure. It will return bool and write through an out pointer. The check is written as !(fabs(rx) <= 2147483647.0 && …), so NaN fails as well. I'd rather fail than clamp here. A clamped current position or query result would be a wrong answer handed back as if it were right. Every query path already has a FALSE or GPI_ERROR return available.

textBox will chain the five calls with && and stop at the first failure. A new check, textInRange, converts the four corners to device space with worldToDevice and refuses anything past 1 << 22. Checking the corners should be enough, because the text's outline lies within the box they span. Only GpiCharString needs that device check. GpiQueryTextBox works at start {0,0} and involves no drawing, so it only needs the LONG range. GpiCharString will compute the box before drawLayout, so refused text draws nothing and leaves ps->cur as it was.

GpiQueryCharStringPosAt must not leave a partly written array behind. I'll fill a std::vector first and copy it out only when every position converted. validString will also cap strings at 32767 characters, the length the editor lays out. That bounds layout's work and keeps the pen positions reasonable.

Tests should cover a char box set near the 16.16 limits, whether through the fuzzer's new fixed() values or a deliberately huge matrix. Under those settings, GpiCharString should return GPI_ERROR with the current position unchanged, GpiQueryTextBox should return FALSE, and GpiQueryCharStringPosAt should return FALSE and leave a sentinel-filled array untouched. Counts of 32767 and 32768 should fall either side of the validString cap. Ordinary text should keep its current positions and boxes exactly. The fuzz run should stay clean under UBSan for the float-to-int casts.